The export test for 2D text repeats the plan-view projection formula by hand, with its own sine and cosine terms for azimuth and elevation. If the exporter's projection changes, the test can drift from it or fail for reasons unrelated to the behaviour under test. The test should check the exported first border point against the projection the exporter itself uses.

Right now the test takes the first point of surface 0 and the plan view's TViewRecord. It computes x and y inline from Azimuth and Elevation using std::sin and std::cos. It then looks for that pair after the first "[POLYLINE]" section in the exported text. This duplicates the math that the export code applies. The test's real claim is narrower: the output follows the plan's two angles and does not depend on zoom or origin. The earlier steps already pin that down by changing Scale and OriginX and expecting identical text. So I will build ExportCommun::TProjection2D from Vue(1)->Vue() and call Projette on the point, which fills x and y.

This means including "export/ExportCommun.h". Once the inline math is gone, <cmath> can go too. <QTimer> is probably unused in this file, so I will drop it, though that needs a check. A drawback is that the expected values now come from the exporter's own code, so a wrong formula there would pass unnoticed. The zoom-invariance checks and the number-parsing comparison after the POLYLINE marker stay as they are.